Plug-in instance threads are allocated inside the plug-in (or built-in) with `new sv::Thread(...)`, and the engine later deletes them. That allocation crosses the boundary between two libraries, which breaks as soon as a plug-in is built with a different runtime or allocator than the engine. The thread object should be created and freed by the shared platform library, so nothing allocated on one side is freed on the other. A built-in whose thread cannot be started should fail to open instead of misbehaving. Plug-in authors need one documented way to start the instance thread.

Today each built-in's `comInit` does `new sv::Thread` with a lambda. The lambda applies the configured priority, sets the `ready` event, and runs the instance loop. `comInit` then waits on `ready` and reads `thread->id()` for `init->threadId`, `debugAddThread` and `addBroadcastFilter`. The engine's `forget` later casts `threadHandle` back to `sv::Thread*` and deletes it, and `freePlugins` joins through the same cast. So the object's lifetime spans two allocators, and `threadHandle` is an untyped `void*` that both sides must agree on by convention.

The fix moves the thread object's lifetime into the platform library. The header gets a typed `SvPluginThread*` handle. The engine joins with `svJoinPluginThread` and frees with `svReleasePluginThread`. In this file I switch to `sv::startPluginThread`, which gives back the handle and writes the identifier through an out-pointer. I considered keeping `sv::Thread` and adding a custom deleter exported by the engine. That would still leave the plug-in constructing the object with its own `new`, so I'm not taking that route. Because the identifier now comes back through `threadId`, every use that read `thread->id()` switches to that local.

The new edge case is creation failure. If `startPluginThread` returns null, the lambda never runs, so `ready.wait()` would block forever. I have to check for null before waiting and return `SV_CANNOT_OPEN`. `init->threadId` then stays at whatever the engine left it, probably zero, which `startPlugin` already treats as "no instance". The test plug-in's `startThread` changes the same way, passing `&init->threadId` directly. While I'm here, the long `kBuiltins` entry, the `applyPriority` line and the one-line `claimsNothing`/`controlsNothing` bodies get rewrapped to the formatter's style, with no change in behaviour.

A test should start each built-in and confirm that `comInit` returns 0 and a nonzero `threadId`. It should also confirm that the id given to `debugAddThread` and the broadcast filter matches `init->threadId`. Then it should check that `freePlugins` joins and releases the handle without a double free. If thread creation can be made to fail, the test should show that `comInit` returns `SV_CANNOT_OPEN` promptly instead of hanging.